The test helper that runs a program and captures its output waits forever. If the program under test hangs, or leaves behind a child that keeps the output pipes open, the whole test run stalls with no hint of which program is stuck. Calls to the helper need a time limit, by default 30 seconds and adjustable per call. When the limit is reached, the program and everything it started should be ended. The result should report that this happened, and its error output should name the program and the limit, so the failing test is obvious.

Today `run_program` spawns the child with `posix_spawn`, passing no attributes. It closes the write ends of both pipes and calls `drain`, which polls the stdout and stderr read ends with an infinite timeout until both reach end of file. Only after that does it `waitpid` for the child. So a test finishes only when every process holding those pipe ends closes them. A hung program, or a grandchild it forked that inherited stdout, blocks the caller indefinitely.

The natural place for a deadline is `drain`, because that is where the blocking happens. I'll compute a steady-clock deadline from `options.timeout_s` and give each `poll` the remaining milliseconds, clamped at zero. When `poll` returns 0, the time is up. Killing only `pid` would not help, because a surviving grandchild still holds the pipes and `drain` would keep waiting. So I'll spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, then send `SIGKILL` to `-group`. SIGKILL can't be caught, so the pipes close once the kernel tears the processes down. After the kill I'll switch back to an infinite wait and keep draining whatever is left, which still ends on EOF. A timeout in `waitpid` instead would come too late, since `drain` has to return first. Making the pipes nonblocking with a separate timer would add machinery that poll's own timeout already provides.

Some edge cases need care. EINTR from `poll` just loops, and the next pass recomputes the remaining time from the deadline, so interruptions don't stretch it. A deadline that has already passed gives a zero timeout and an immediate kill. `drain` returns whether it killed. After the kill, `waitpid` still reaps the child, and its status should come out as 128 + 9 through the existing signal mapping. A grandchild that escapes into another process group or session would survive, but that goes beyond what the tests spawn, probably. The spawn attributes have to be destroyed next to the file actions on every path after spawning.

The header needs a `timeout_s` in `run_options` defaulting to 30 and a `timed_out` flag in `run_result`. I'll also append a line to `result.err` naming `argv[0]` and the number of seconds, so a failure message is self-explanatory. The new includes are `<chrono>`, `<csignal>` and `<algorithm>`. Existing callers keep working through the default.

A test should run a program that sleeps longer than a small `timeout_s`. It should check that the call returns roughly on time, that `timed_out` is set, and that the stderr note is present. A second case should start a background child that holds stdout open while the parent exits, and confirm that the group kill still ends the wait. A quick program should leave `timed_out` false.